The node ordering that CornerOrder builds for the FEM mesh relies on Eigen's own AMD routine. That routine only behaves when fed a full symmetric pattern with the diagonal included, read through a self-adjoint view. Without that workaround it silently returns the corners in their original order. This is fragile, and the ordering it produces may differ from what CHOLMOD would pick, even though CHOLMOD already does the factorization. I want the corner elimination order to come from CHOLMOD's AMD. If the ordering cannot be computed, CornerOrder should still return a valid node ordering instead of failing.

CornerOrder first numbers the element corners in the order they first appear. It then builds a corner adjacency graph as an Eigen sparse matrix, with triplets for both directions of every element edge plus a diagonal entry per corner. It hands the lower self-adjoint view to Eigen::AMDOrdering and inverts the resulting permutation into step, which feeds the 2k / 2k+1 key scheme for corners and midside nodes. The existing comment already warns that, given the plain matrix without a diagonal, Eigen's search returns the corners unchanged. The correctness of the ordering therefore hinges on an input-shape quirk of that port. Storing every edge twice plus the diagonals also triples the triplet count for no benefit.

Since the file already includes CholmodSupport, I'll call cholmod_amd directly. It only needs one triangle of the pattern, so I'll emit each edge once as (min, max). In Eigen's column-major storage that is the upper triangle, which matches stype = 1. The diagonal can go, since AMD ignores it. setFromTriplets merges duplicate edges and leaves the matrix compressed with sorted indices, so I can wrap outerIndexPtr and innerIndexPtr without copying, setting packed and sorted to 1. itype CHOLMOD_INT has to match Eigen's default int StorageIndex. xtype is CHOLMOD_PATTERN, so no values array is required. I'll pass no fset. The output array is the permutation in elimination order, the same meaning indices() had before, so the inversion into step barely changes.

For edge cases, cholmod_amd can fail, for example when it runs out of workspace. In that case I fall back to the identity via std::iota, so the function always returns a permutation. I need to check that <numeric> is included. cholmod_start and cholmod_finish bracket the call on a stack cholmod_common, and cholmod_finish runs before the fallback. A mesh with zero corners should produce an empty result, which still needs a check. Nodes outside every element keep the 2*corners key. The OrderingMethods include is no longer needed, <cholmod.h> is needed instead, and the build probably already links CHOLMOD.

A test should assert that the returned node order is a permutation covering every node exactly once. It should also check that each corner precedes its own midside nodes, and that isolated nodes come last. On a small structured mesh, it should confirm the corner order is not simply the first-appearance order, which would catch the silent identity behaviour.